When a serial device exists but nothing on it ever replies, the device chooser's probe shows no specific reason. Users with a dead or unpowered modem cannot tell that apart from other failures. The chooser should report plainly that no modem answers on the chosen port, and that case should be covered by the chooser's tests.

The data-driven testShowsTheLinesAnswer already covers a port path that does not exist, where the expected text is only the generic prefix "Failed: ". A port that opens fine but never answers is not covered, and the probe's handling of that case still needs a look: probably it either waits without end or fails without saying why. The wanted message begins "Failed: No modem answers on ", with the port presumably added after it. I'll add a timeout or silence check on the probing side, in code outside this file, that produces that text.

For the test I need a real device that opens and stays quiet. A pseudo-terminal fits: I open the master side with posix_openpt, call grantpt and unlockpt, never write to it, and pass the slave path from ptsname as the port. The master has to stay open for the whole run so the slave stays valid, so I hold it in a function-local static. If the pty setup fails, I fall back to a path that does not exist. That fallback would then fail the new row on the message text, rather than hang or pass by chance.